Logo extraction and replacement scan the whole unpacked firmware image, including our own container's header. A header field can contain start-code bytes by chance, for example a body length ending in 0xB301. Those bytes can then be taken for the logo or overwritten during replacement, which corrupts the firmware. Only the firmware's own content should be searched and patched. The replace result should also report the image's format, so a front end can warn when the checksums of a raw image were left unchanged.

In replaceOnePicture, replaceEveryOccurrence runs over all of extracted.unpackedImage, and extraction hands the whole image to locateLogo. A container header, an 8202-family header, or the trailer Lumvo appends is therefore fair game. Extraction will search only the content region, so replacement has to cover the same region. Otherwise it could overwrite a match that extraction never looked at. I give replaceEveryOccurrence a from/length window and pass the content's offset and length from firmwareContentOf. I keep the defaults, 0 and -1, so existing callers still cover the whole image. I prefer this to slicing the image and splicing it back together here, because the bounds checks stay in one place and the image keeps its size.

In runReplaceJob I set result.firmwareFormat from a separate firmwareContentOf call on the same image. When the format is Unknown, the image went through the tools unchanged and its checksums were not updated, and a front end can warn about that. Tests should build real containers with the tools whose header shows a start code. A case with a body length ending in B301 is one, and another has a CRC tuned so that its low 16 bits form a code. The tests should then check that extraction finds the true logo and that replacement leaves the header bytes untouched.